The sources don't follow one consistent layout. Some free functions have their bodies on the same line, some lines run past the column limit, includes are out of order and trailing comments are misaligned. I want the whole project in one uniform style so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In this file, Codes, MemoryLoadCode and MemorySaveCode are free functions with their whole body on one line. The other files have the same kinds of drift. Some free helpers, such as IsHexDigit and the N and T test helpers, are single-line. Some statements go well past what looks like a 100-column limit. One include list has cstdio after random. Some trailing comments in ModelFlags and the test tables are out of alignment. Member functions defined inside class bodies, like Flags and UserMemo, stay on one line. So the rule seems to be that short bodies may sit on one line only inside a class, and free functions always get a block body.

I'd rather run the formatter over the whole tree than fix these by hand. That covers every file the same way and keeps the result reproducible. Every edit is whitespace, line breaks or include order, so the code should compile to the same thing. The existing tests and fuzz targets should pass unchanged, and a format check over the tree should come back clean.